The board's tiles, chips and bombs reach the running game through a global `mainGame` pointer. Every harness that builds a `TMainGame` — the benchmarks here, the board camera, the tests — has to remember to set it and clear it, or bombs, matches and picking quietly do nothing. The board pieces should find the rules of the level they belong to, and a chip bomb should be aimed at a level passed in by the caller. That way a game works without touching any global, and harnesses stop carrying this setup.

Right now this benchmark file sets `mainGame = game` in `startGame` and `openGameScreen`. It sets it back to null at the end of each board benchmark and in `closeGameScreen`. It does this only because `TTile::CheckMatch`, `TChip::BombTile`, `TChip::isPicked`, `TBomb::Destroy` and `TBomb::GetRandomChip` all go through that global. If a benchmark forgets it, matching silently does nothing and `CreateChipBomb` creates no bomb, so the numbers would measure a board that never cascades. The dependency is hidden, and it also stops two games from living side by side.

I am routing the board code through the tile's level instead. `TTile::rules()` returns `level->rules`, or null when there is no level. Tiles and chips ask that for `CheckMatch`, `Bomb`, `Lightning`, `picked`, `pickPer` and `over`. Bombs can't always reach a level through a tile, so `CreateChipBomb` and `GetRandomChip` take a `const TLevel&` explicitly. I prefer this to keeping the global as a fallback, because a fallback would keep the hidden coupling alive. The cost is that every caller of `CreateChipBomb` changes. That covers `launchBombs` here, `usePowerUp_DeleteRandom`, which now guards on `level` being non-null, and the bomb tests. With the global gone, all the `mainGame =` assignments here and in `BoardCamera` go away. I still need to check that `SetData` actually points `level->rules` at the game. If it doesn't, the heavy cascade benchmark will run without an error but will not cascade.

Edge cases: a chip off the board has no tile, and a tile with no level has no rules. Both must simply do nothing rather than crash. The `draw` wobble relies on `isPicked` having already checked that `rules()` is non-null. Tests should show that ten chip bombs get distinct targets from the passed level. They should also show that bombs beyond the number of chips are dropped, and that a board with no global set still matches and bombs.